Several Qt window tests each build their own timer that presses Return on whatever modal dialog appears during a blocking call. Each copy restarts and stops the timer by hand. The tests should share one helper that confirms dialogs, so the tests stay short, behave the same way, and are easy to get right.

Right now the picture-commands fixture sets up a QTimer in its setup. The timer fires every 20 ms, looks up QApplication::activeModalWidget(), and sends Qt::Key_Return to it. The fixture starts it before ui::OpenProjectAtStart and calls stop() by hand afterwards. The main-window test and the model-entry plot test copy the same code and also keep a counter of confirmations. A fix to this pattern would have to be made in three places. Also, if the code between start and stop returns early, for example through a fatal assertion, stop() is never called.

I'll move the pattern into a small scoped test::ModalDialogConfirmer in a shared test header. It starts on construction and stops on destruction, and it has a Confirmed() count for the tests that check it. Each call site then puts the blocking call in a block with the confirmer. The counting tests read Confirmed() inside that block, before the confirmer is destroyed. The fixture only needs the dialog confirmed, so it ignores the count. It still has to call Settle() and check resultsPresent afterwards. The helper should keep the same polling interval and the same Return key press. The existing expectations of exactly one confirmation should still pass. That shows the helper counts each dialog once.